The connecting window's settings download is only exercised against the reference account service, which always answers politely. We need to know that the window refuses answers that are not plain ones. Such answers include a first part that is not a numeric address (a host name, or one carrying extra lines that would land in the engine's settings file as they stand), a redirect, and a body of many megabytes, whether declared up front or streamed until the connection closes. Each should be reported as a receive error, and huge transfers should be abandoned early. At first start, a wrong answer should leave the dialog offering the download again, with nothing written to disk.

Today the download fixture starts the reference server, points QUORIN_ACCOUNT_HOST at it, and the existing tests cover wrong, malformed and over-long answers coming from that server. The reference server only sends what it is built to send, though. It cannot reply with a redirect, stream 64 MB, or put a newline into the address field. So the cases I care about most have no coverage, and I cannot tell from the tests whether the download code refuses them.

The need comes from how the answer is used. The comment I want in the test says it plainly: the first part of the answer would go into the engine's file as it stands. An address such as "x\nlog=/tmp/x.log" would therefore add lines to that file. A name like "sat.example" is not an address at all. Size matters too. A client that reads a 64 MB body before judging it spends memory and time on nothing, so the transfer has to be given up once it passes a few KB. That has to hold both when Content-Length declares the size and when the body simply runs to the end of the connection.

The balance-window tests already play a small HTTP server of their own. Rather than write a second raw QTcpServer here, I'm moving it into shared test support as account_service, with account_reply as its reply type and builders ok, redirect and flood. It also gets a cut_short counter for floods the client abandoned. In this fixture, a serve_hostile helper creates the service, loads its replies, and sets QUORIN_ACCOUNT_HOST to its host. The fixture keeps the service in a unique_ptr. Because the replies are served in turn, one service can handle all five cases in one test. For each case I reset finished and the scripted questions, answer the error box with Cancel, and tag every expectation with the case name.

A few edge cases need care. The redirect and both floods carry "0::2066::17", which would be accepted on its own. If they pass, that means the client followed the redirect or read past the cap, rather than the body being bad. For the floods, the final check waits for cut_short to reach 2. That proves the client stopped reading on both, not merely that it reported an error after swallowing everything.

First start is a separate path. There are no settings of our own to fall back on, and use_local_conf is disabled from the outset. After a wrong answer containing injected section lines, I expect a single message titled "Recieve error" (that spelling is what the window shows). I also expect no exec of a settings dialog, the splash hidden, and the form visible again. The form should still have use_local_conf disabled and unchecked, download_conf checked, the button reading "Download", and sat_ip empty. Finally, quorin.conf must not exist in the working directory. That last check is what pins down "nothing written".

Other parts need attention alongside this. The balance test has to switch to the shared helper. The helper's flood needs to count connections closed by the peer before the body finished. The download code itself still needs a look, to confirm it checks that the first part is a numeric address, does not follow redirects, and caps the body. If it does not, these tests will say so, and that code has to change with them.